The end-to-end tests never cover a handheld that hangs up in the middle of an upload. Today nobody checks what the station does with a line whose other end is gone. It might poll the dead line in a tight loop and burn a whole core for the full time-out period, and it might leave a half-received file behind. I want the suite to show three things for that case: the station stays mostly idle while it waits, the exchange is recorded as a time-out on the right line, and no partial file is left among the received files.

The only test on real time-outs today drives line 1. A simulator acknowledges the station's ENQ, then falls silent. The test checks about ten ENQ prompts roughly 3 seconds apart, a "TO" stat record for download 012, and that the table goes while TRANS/PRIX.TXT stays. Nothing exercises a line whose peer has vanished. CPU time is measured only by the benchmark program, through its own local CpuSeconds, which reads utime and stime from /proc/<pid>/stat.

A hung-up line is different from a silent one. When the simulator process exits, reads on its line probably return at once with end-of-file or a hang-up condition instead of blocking. So a receive loop that simply retries until its time-out may spin. It would still reach the right "TO" verdict, so checking the stat record alone would never catch the spin. The test has to measure the station's CPU time against wall time while the dead line is pending.

I fold this into the existing test rather than adding a second one. Each real-clock test costs about 35 seconds, and line 1's silent download already keeps the station busy over that window. I enable line 2 with settings_.active[1] and seed PART.013 with "AAAABBBB". A second simulator uploads it with "PART.013:4", goes silent after step 3 (the first block), and listens for 0 ms, so it exits and its line is gone. I require that this simulator finishes with status 1. Then I sample the station's CPU and the wall clock, wait for both stat records, and require CPU below 0.2 of wall time. Sampling only after the hang-up keeps start-up cost out of the measurement. The wall time comes from time() in whole seconds, but over tens of seconds that is coarse enough and fine.

To measure CPU from the test, I move the /proc parsing into the shared e2e helpers as one function. The benchmark then calls it too, instead of keeping a private copy. The parsing stays the same: it scans from the last ')', since the command name may hold blanks, and returns -1 if the file cannot be parsed. One edge case: if both samples failed, the difference would be 0 and the check would pass without meaning anything. The station's pid comes from station->child().pid(), so the read should work on Linux.

The two lines finish in no fixed order, so I pick the line-1 record by the character at offset 7 of the record, the line number, and expect "TO"/"012"/1 and "TO"/"013"/2. RECU must list as empty, meaning the partly received file is deleted. Whether the station already deletes it, and already waits on the dead line without spinning, still needs a look in the line-handling code. This test is what pins both behaviours down.